Raw+JPEG pairing is currently a blanket switch applied when files are disposed of, not something decided when files come in. A JPEG can end up dragging along a raw file that is really an entry of its own, and a raw file can be silently absorbed even when its JPEG never made it onto the board. Pairing should be settled once, at intake, and remembered per entry. A JPEG that comes in takes its raw file along. A JPEG taken in without pairing stays unpaired. A raw file that is itself an entry is never anyone's companion. Tests should pin this behaviour down.

Today the trashing path takes a single `withCompanions` flag and hands it to `Sidecars`. Whether a JPEG's raw file follows it is therefore decided by a setting at the moment of disposal, not by what happened when the file was added. That makes the result depend on the current setting rather than on the board's history. It also means nothing stops a raw file that sits on the board as its own entry from being swept up as a JPEG's companion. Clipboard export ignores pairing entirely and places only the entries.

The remedy is to record pairing on each entry's identity at intake (`IdentityAt(i).Paired()`). Every disposal then asks that identity together with a `RawEntries` view of the board, instead of a flag. I prefer this to keeping the boolean and filtering raw entries at disposal time. The flag cannot express "this JPEG came in unpaired while pairs were off", and that decision has to survive later changes to the setting. Consequently `TrashEntries` and `DeleteListFiles`/`DeleteAllLists` lose their flag, and `ListTrashing` carries the identities. Clipboard export has to emit companions and sidecars once each. Recovery and work-state loading probably need to re-derive pairs from the folder only when asked.

The intake edge cases are the heart of it. A JPEG the extension filter refuses pairs with nothing, so its raw file comes in alone. The same holds for a dangling symlink standing in the JPEG's place. An accepted JPEG takes its raw file even when the filter admits only "jpg", giving one paired entry. Offering the same pair again must add nothing, because the raw file already has its JPEG on the board. When the raw file is already an entry in another list, the JPEG comes in unpaired. A JPEG added with pairs off stays unpaired, and a later intake with pairs on brings the raw file in by itself.

The new test in the add-files suite should walk exactly these steps on separate lists. For each step it checks the count returned by `Add`, and for most steps the resulting `Entries` or `Paired()` on the first identity. Changing the setting mid-test checks that an earlier decision is not revised retroactively.